The roster dialog exposes its working copies, `WorkClassCounts` and `WorkRoster`, as public data members with capitalised names. Several of its methods also use capitalised names (`ShowGradeNames`, `StoreGradeNames`), and other widgets do the same, which clashes with the lowerCamelCase accessor style used elsewhere in the widgets. I want the dialogs' public surface to follow one naming convention, with the working state kept in private members and reached through accessors. The settings transaction, the screenshot tool and the roster dialog tests should keep working unchanged in behaviour.

Right now `RosterDialog` declares `WorkClassCounts` and `WorkRoster` as public `std::array` fields. The settings transaction fills them in `load()`, reads them back in `commit()`, and passes `&m_teacher->WorkClassCounts` to the settings dialog so that it can edit the counts in place. The tests assign and inspect `WorkRoster` directly. The fields work, but they are the odd ones out: the dialog already reaches its other pieces through lowerCamelCase accessors such as `shownGrade()`, `tabBar()` and `okButton()`. Keeping the state as bare public fields also makes it hard to move its storage later.

My fix is to move the arrays into private `m_workClassCounts` and `m_workRoster` and expose them through `workClassCounts()` and `workRoster()`, which return non-const references. I choose references over getter/setter pairs because the callers need real aliasing. The settings dialog stores a pointer to the counts array, `ClassSizesDialog` is constructed with the counts array, and tests index into the roster after accept or cancel. A setter would break that shared-object design. A reference keeps every call site's semantics identical, since assignment, indexing and address-taking all still hit the same storage.

Alongside this I am renaming the capitalised members to lowerCamelCase. `ShowGradeNames` and `StoreGradeNames` become `showGradeNames` and `storeGradeNames`. The private helpers get names that say what they do: `clearNames`, `changeGrade`, `pickName` and `confirm`. The same pass renames `WorkSizes` on `ClassSizesDialog`, `SetAutomaticMode`/`SetManualMode` on the number palette, and `ShowPage` on the pages widget. In the settings transaction, the members `m_init`, `m_teacher` and `m_room` become `m_settings`, `m_roster` and `m_classSizes`, and `m_msg` becomes `m_messenger`. I also replace the hand-built three-tab `QTabBar` in the roster dialog with the shared `GradeTabBar`, so `tabBar()` now returns that type.

The edge case to watch is order of construction and destruction in the transaction. `ClassSizesDialog` holds a reference to the roster's counts array, so the roster must outlive it. The destructor already resets the class-sizes dialog before the roster, and I keep that order. Because the accessor returns a reference into a member, `&workClassCounts()` stays valid exactly as long as the dialog does, just as the old field address did. Every textual use has to move over: the transaction, the screenshot tool's `main`, and the test file. The tests assign `workRoster()` before `show()`, compare `workRoster()[5]` after OK, and check `workRoster()[1]` and `workRoster()[0]` after Cancel.

The tests should keep pinning the existing behaviour through the new accessor. An edit confirmed with OK lands in the working roster but not in the model's teacher list, and `RosterChanged` is set. A grade left by switching tabs stays stored even after Cancel, and `RosterChanged` stays unset. An edit that is still in progress when Cancel is pressed is discarded. Edit mode shows OK and Cancel, while pick mode does not.